The search test sources don't match the project's clang-format style. The table of Unicode search rows, some long loops and string concatenations, and an expectation in the modern-group tests are hand-aligned or run past the column limit. The article generator that feeds them has the same problem. A formatter run rewrites these lines, which adds noise to unrelated reviews and makes format checks fail. The goal is for these files to match the formatter's output exactly, with no change to what the tests do, search for or expect.

The modern-group search test builds a table of `Row` entries: header, pattern, match mode and the `ignoreCase` flag. It also has a parallel `findsSome` array of expected outcomes. The entries were laid out by hand. Trailing comments are padded into columns, a few rows run long, and several patterns are written as two adjacent string literals on one line. The report-scanning `for` loop and the `block` string built from `ReadableHeader("From")` and `Visible(...)` are wrapped differently from what the formatter produces. So is the `std::count` expectation on the replies. The output is correct. The layout simply doesn't survive a formatter pass, so any later edit to this file would pick up unrelated reflow.

I'm running the project formatter over the file rather than hand-tuning it, because the tool's output is the only layout that stays stable. Excluding the region with formatter-off markers would keep the hand alignment, but it would also exempt the table from the style every other test follows. Nothing about the table needs special layout. The generator file with `kPhrases` and `MultipartBody` gets the same treatment, since it has the same drift.

The one thing I have to watch is the split literals. Patterns such as the one ending in `\x9c` followed by `berfahrt`, the one ending in `\xac` followed by `5`, and the ones followed by `E`, `brien` or `e` are deliberately broken into two literals. The next character is a hex digit, and a single literal would let the `\x` escape absorb it and produce a different byte. The formatter keeps adjacent literals separate and only moves each onto its own line. That is fine, but I must not "tidy" them into one literal. The escaped byte sequences stay exactly as they are. Only the comments beside them move.

The `findsSome` array gets re-wrapped with alignment padding. I need to confirm it still holds the same sequence: ten `true`, one `false`, then six `true`. That is seventeen entries, matching the seventeen rows, and the `false` still lines up with the row whose comment says the encoded words' own text is gone. The loop iterates over `sizeof rows / sizeof rows[0]` and indexes both arrays, so a miscount here would surface as an out-of-bounds read or a wrong expectation rather than a compile error. The rest of the function, including the `SearchQuery` construction, should come out untouched. So should the raw-header results-file section starting at `SaveResultsFile`.

Other than the generator, I shouldn't need to touch anything. No identifiers, expected values or messages change, and the `EXPECT_*` streams keep the same operands. The `kPhrases` table should keep the same eight phrase/charset pairs in the same order, now packed two per line. The concatenations in `MultipartBody` should build the same strings, just broken at different `+` operators.

To check the result, a second formatter run over both files must produce no changes. The search tests must pass exactly as before. I'll also compare the object code or at least the preprocessed string literals, to be sure no escape sequence merged with a neighbouring character during reflow. That is the only way a pure reformat here could silently change what a row searches for.